The editing benchmarks measure moving, deleting, undo and redo on the large test sheet, but nothing measures the clipboard. Now that the editing service copies, cuts and pastes elements, we need to know what a sizeable copy and paste costs in a full 1920 × 1080 view and in a nearly empty 16 × 9 one. The benchmarks should take a realistic selection: thousands of symbols together with the connectors that join them. That is the case where a slow paste would hurt users, and it gives us a baseline before anyone tunes this code.

The benchmark file builds an Editing fixture per run, times each editing step together with the repaint that ends it, and reports the same counters for each. It has RepaintOnly, move, undo/redo move, delete-all and undo-delete, each run at arguments 1920 and 16. The service header now declares Copy, Cut and Paste(bool special = false), and there is no benchmark for any of them. I'm adding one for Copy and one for Paste. Cut is just Copy followed by Delete, and delete is already measured.

For a realistic selection I take the first 5,000 elements whose kind is etElement. Then I add every TConnectorElement whose begin and end elements are both among those symbols. A connector with one loose end would not model a normal copy, and it might make the paste drop or dangle it. An unordered_set of const TElement* keeps that membership test cheap, so building the selection does not dominate setup. I clear the selection before adding the chosen elements. The header comment will say 5,000 symbols with 1,000 connectors between them. That connector count depends on how the fixture generates the sheet, and I should confirm it there rather than assume it.

BM_Copy selects once and times repeated Copy calls. Copy probably touches only the clipboard and the paste centre, not the document, so repeating it is fair. BM_Paste copies once and times Paste. While timing is paused, it undoes the paste and clears History so the sheet returns to its original size and the undo stack does not grow across iterations. Undoing instead of rebuilding the fixture keeps setup cheap. Even with the undo, the paste offset the header describes, which steps by (5, -5) from the view's centre on repeated pastes, may still drift between iterations. That only moves where the copies land, not how many there are, so the cost should stay comparable. I call Counters before the loop in Paste so it reports the sheet as it stands between iterations.

The Clipboard needs a QApplication, and the file already includes it. I still need to check that a paste in the benchmark environment reads the engine's element format and not the text or picture branches, which the header says are preferred in that order. If the clipboard holds text, Paste would take the text branch and measure the wrong thing.